When a "<" in the input does not begin a valid tag, the indexer quietly treats it as text. Nobody can tell why a bracket that looks like markup was ignored. Typical causes are a single-quoted or unquoted value, a repeated attribute, a colon in a name, or a "<" that never closes. I want a way to index a text and also get back every "<" that starts no valid tag, with its extent (its closing ">", or none) and the specific reason. This would let callers show useful diagnostics. Indexing without this option should cost and behave the same as now.

Right now `read_tag` and `read_tag_in` return a bool. The attribute loop breaks at the first attempt that does not read as `key="value"`. Then the tail check `i != end`, the closing-tag checks and `has_repeated_key` all collapse into `invalid()` returning false. `index()` uses that bool only to decide whether to `place` the tag, so the reason is thrown away. Separately, any "<" still on `s_.open` after the scan never met a ">" and is just dropped. The information I need already exists at the moment of failure; it is simply never kept.

My plan is to replace the bool with a `TagFault` enum, where `none` means valid. The reader already knows exactly where it stopped, so classifying a rejected tag afterwards would repeat the parse. In `index()`, `valid` becomes `fault == TagFault::none`. When a `rejected_` vector is attached, I push a `Rejected{start, i, fault}` through `push_checked`, so the checkpoint still runs. After `place_pending`, each `start` left in `s_.open` becomes a `Rejected` with close `kNone` and `no_gt`. The existing constructors leave `rejected_` null, so the only cost is a pointer test per invalid tag and one after the scan. I add a new constructor with its own storage that takes the vector. The results come in no particular order: faults are noted as each ">" closes, and the unmatched ones come last. The header comment should say so.

The attribute loop needs care. Breaking out of it is not itself an error. A tag like `<a b="1">` breaks on the empty attempt before ">", and that is fine. So I track a `stop` fault, defaulting to `stray_character`, and report it only if the tag fails to end at `end`. The specific reasons are:

- **Empty key:** a ":" there means `colon_in_name`. If the empty key sits right at `name.end` (no space after the tag name) and the character is not "/", it is `bad_name_char`.
- **Key without "=":** a ":" again means `colon_in_name`; anything else is `attribute_without_value`.
- **No '"' after "=":** `single_quoted_value` if a "'" is there, otherwise `unquoted_value`.
- **No closing quote inside the tag:** `unterminated_value`.

The "/" handling is the subtle part. In `<a/ b>` the loop stops at "/" without changing `stop`. The slash is then taken as self-closing, but the tag does not end after it. That should read as `misplaced_slash`, not `stray_character`. So the tail check maps "self_closing and still stray" to `misplaced_slash`, and keeps the more specific `stop` otherwise. For `</a b="1">` the answer is `end_tag_attributes`; for `</a/>` it is `slash_in_end_tag`; and a repeated key gives `repeated_attribute`. `<>` and a "<" with no name both give `no_name`.

Other pieces need to change with this. The header needs the enum, the `Rejected` struct, the new constructor, the `rejected_` member and updated comments on `read_tag`. Both instantiations of `read_tag_in<kLong>` must return the enum on every path, since the long variant shares the same body. Tags nested inside another bracket's extent still go through the same reject path before `s_.open` is examined, so they get reported too. I still need to check whether the Python-side entry point should expose this list, and how it should name the faults.

Tests should include one small input per fault and assert the exact `TagFault` and the `start`/`close` extent. I want `close == kNone` for an unclosed "<", and no entries at all for well-formed markup. The tests should cover both sides of `kCharsPerCheck`, so the long path is classified identically. They should also confirm that the tag tree from the new constructor matches the tree from the plain one on the same text.